The tool can list, test, extract, pack and recover archives, but it cannot compare two games or carry changes between them. Users want to diff two games, build a patch from an original and a modified game, inspect a patch, and apply or undo a patch on a game, with a dry run for apply. They also want to see member hashes in listings, so that contents can be compared without extracting them.

Today the parsed command record only knows none, list, test, extract, pack and recover. Its fields cover the walk commands and extract's overwrite and skip-existing choices, along with the extract and pack options. The new commands work on a fixed set of positional operands rather than a list of archive paths. Diff takes A and B. The patch commands take some mix of a patch file, a game, an original and a modified game. So I will give the record one operands vector instead of overloading paths or extract_path, which mean "walk these lists."

Each patch subcommand gets its own enum value: create, show, apply and undo. That lets the runner dispatch in a single switch without a second sub-verb field. I will also add a hash flag for list, passed into JsonListing and TextListing, plus dry_run for apply and patch_out for create's output. The parser still needs a look, since it must check operand counts. The runner indexes operands[0] and operands[1] directly, so a test should pin down that a wrong count is rejected at parse time. Tests should also check that each subcommand maps to the right enum value and that -n and -o land in the right fields.